Applying several global settings at once, for example everything the visual settings dialog sets, currently means one file rewrite per key through the global config manager. A failure partway through leaves config.ini holding some of the new values and some of the old ones. Callers need a way to write a group of global bool, string and integer values together, all or nothing, with one rewrite of the file.

Right now the global config manager offers only per-key WriteBool, WriteString and WriteInteger. Each call writes through to the file and can throw EInOutError, so a dialog that applies a dozen values rewrites config.ini a dozen times. A failure in the middle leaves a mix of old and new values. The underlying settings section already takes a TSettingsBatch in one Write that is all or nothing, and the per-mode TConfigManager is getting the same treatment. So I'll mirror that here rather than invent something different. I'll add a nested TBatch that translates typed keys through GlobalKeyName into the raw batch. It keeps the raw batch private with friend access, so callers can't put in arbitrary key strings. Write then forwards the batch to settings_.Write in the order the values were added. This is better than exposing TSettingsBatch directly, because typed keys are the whole point of the manager.

WriteString takes its value by value and moves it, which needs the utility include. Ordering and all-or-nothing semantics belong to TSettingsSection::Write, so I only point to them in the comment. Tests should check that a batch lands in the file with all its values, and that on an unwritable storage Write throws EInOutError, as the per-mode test does. Callers such as the settings dialog probably still need converting to use the batch.